The initial/final shrinkage calculation lives inside the results window. It writes every intermediate value into the shared calculation state, so it cannot be run or tested without widgets. The main window's snapshot of its input fields uses names that match neither the rest of the code nor a UI-free core. The temperature unit text is spelled out separately wherever it appears. I want the calculation to come from the core, taking plain values. After a fault, it should still be clear which steps finished. The main window should hand over its inputs in that shape and build its unit captions from one source.

Today `ResultsDialog::computeInitialFinal` does the whole calculation in place. It picks EMC from temperature and humidity, or takes the typed moisture content. It reads the lengths and calls `finalLength`. Each value goes into `CalculationState` and its field in turn. A fault thrown midway leaves the state half written, which is how the test detects where the calculation stopped. The main window only fills a `MainWindowInputs` with `EditReading`s named `InitTemp`, `InitRH`, `FinalMC` and so on. It also spells "deg C" and "deg F" twice: once in `inputFields` for the faulty-field messages, and once in `refreshControls` for the two temperature captions.

The root problem is that the calculation is tied to a dialog. Once it moves to a core `computeInitialFinal` that takes `CalculationInputs`, the main-window side mostly needs a matching shape. I'm renaming the `MainWindowInputs` members to `initialTemperature`, `initialHumidity`, `initialMoisture`, `initialRadialLength`, `initialTangentialLength`, `finalTemperature`, `finalHumidity` and `finalMoisture`. That way `calculationInputs` reads naturally when it maps them, together with `Celsius`, `TempRHMode` and the selected shrinkages, onto the core struct. `MainWindow::inputs` keeps reading each `SpinEdit` the same way, trimmed text plus value. Only the target names change.

For the unit text I'll call a single `temperatureUnit(state_.Celsius)` in both places. The caption becomes `tr("Temperature (%1)")` with the unit filled in. I prefer this to keeping two full translated captions, because the core and the reports can then share one unit word. The cost is that the translatable string changes, so the translation files probably need refreshing. The displayed text should stay "Temperature (deg C)" as long as `temperatureUnit` yields "deg C" and "deg F", which still needs a check.

Two helpers leave this file. The first is `shownName` with `MaxShownNameLength`, the cap that stops a huge species name from being laid out on every repaint. The second is `ProgramFiles::besideExecutable`. The window now takes `MainWindowFiles` rather than `ProgramFiles`. I need to make sure whoever still shortens names gets the helper from its new shared home, so the cap isn't lost. The code that builds the window's files also needs to move with `besideExecutable` and build a `MainWindowFiles` instead. Probably that is `main` and the test fixtures, which still need a look.

On the results side, `InitialFinalResult` records how far the calculation got. The dialog fills only the fields whose step is done, and copies just the initial lengths back into the state. It then throws `AppError` with the fault, if there is one. This keeps the old partial-display behaviour without storing final lengths in the state. The edge case is a fault in the first step: no fields are filled and nothing is copied.

The tests need the new member names in `typedInputs`. `stateWritten` should read the EMCs and final lengths from `result()`, while still checking the initial lengths in the state. `faultStopsAtItsStep` should pin down several things. The first is that `completed` equals `FinalRadialLengthStep` for a coefficient of 100 at 0 % moisture content. The second is that the message reads "Floating point division by zero". The third is that the shown texts are "0.00", "12.00", "5.000" and "6.000", followed by four empty fields. The last is that the dialog stays hidden.